The shared helper that turns a fatal error into a thrown exception tells a catcher only that a fatal error happened, not what it was. Tests that need the reason or the context lines each keep their own throwing hook and struct. The shared exception should carry what the hook heard, so those tests can rely on the helper alone.

Today ThrowOnFatal installs a hook that ignores the reason it is given and throws an empty FatalThrown. So a test that wants to check the text or the fatalContext() lines has to build its own struct and hook and install and clear it by hand. There are at least three such copies: Fatal/throwReason, HeardFatal/throwWithContext and Refusal/throwRefusal. When one of those tests fails partway, it can leave the hook set, because the manual setFatalHook(nullptr) is skipped. Giving FatalThrown a reason string and a context vector, filled in the hook from the reason argument and gameplay::fatalContext(), lets all of them use one type. The RAII guard also clears the hook even if a test fails early. Callers that only catch FatalThrown, like the fuzz targets, go on working, since catching the type is unchanged. The header needs <string> and <vector>.

Next, I'll fold the logger tests' reasonOf and heardFrom into one heardFrom built on ThrowOnFatal, and switch the libpng test over to catching FatalThrown. The existing expectations should stay as they are. That means the reason prefix "gameplay::failFatally -- Cannot load '", context lists whose innermost line comes first, and {"(decoded)"} for the image case. Those pin down that the new fields really carry what the hook heard.